Several source lines in the forms code (the `editField` definition, the early-return check in `formCommandLoop`, and the `throw` in `formRecord`) run past the project's line-length limit. The same is true in other files. Rewrap these lines so the whole codebase follows one line width. Behaviour must not change, and later diffs should not pick up unrelated formatting noise.

In this file three statements run past the column limit: the `editField` signature, the combined `kAbandoned`/`kSavedByEsc` check in `formCommandLoop`, and the `std::logic_error` message built in `formRecord`. Other files have the same problem, for example the matching `editField` declaration in the header and a few `printAt` calls and initializers elsewhere. Everything that needs touching there is line breaking, plus one stray blank line, and in the header the declaration has to break at the same parameter so the two signatures still line up when read side by side. I'm doing a pure rewrap instead of restructuring, such as pulling the Esc condition into a named bool or building the error string first, because any logic edit would mix behaviour risk into a cosmetic change. I'm also not adding braces around the single-statement `return` and `throw`. The code already uses brace-less single-statement ifs, so I'm just moving each body onto its own indented line.

The edge case is that nothing observable moves. The parameter order and the `mask = 0` default in the declaration stay the same. The exception text stays "screen N edits no record". The condition keeps its exact grouping: return on `kAbandoned`, or on `kSavedByEsc` when the form isn't `keepsOpenAfterSave`. The existing tests should pass unchanged. The most useful thing to pin down is the `formRecord` error message for a screen without a record, if no test covers it yet.